The header-bar code hands raw picture pointers around and relies on remembering to free each one on every path. The blank bar loaded for a redraw has to be freed after the size check, again after building a new bar, and again if locking fails. The view's big and small header bars also have to be freed and nulled by hand. One missed path leaks a picture, and a double free crashes. The bars should be released automatically on every path, matching how the other live-view pictures are meant to be held, with no change to what gets drawn.

Right now `leer_laden` loads the blank bar with `Resf_Grafik_Laden`. If `Rastport_Lock` fails it frees the picture through a comma expression and returns null; otherwise it returns a raw `Rastport*` that the caller owns. `neu_zeichnen` frees that blank after the size check, whether or not `zeichnen` ran. `bauen` frees it after making a new bar of the same size with `Rastport_Neu_Einfach`, and the new bar goes back raw. `Spielansicht_Kopfzeilen_Free` frees `kopf_gross` and `kopf_klein` and nulls both. Every one of these is a manual pairing, and the same pattern repeats in the sprite, logo and picture tables around the live view.

I want these to be owning handles, `Rastport_Bild`, which presumably frees through `Rastport_Free` on reset or destruction. Then `leer_laden` returns the handle and just resets it when the lock fails. `neu_zeichnen` holds the blank in a scoped const handle, so it goes away whether or not the sizes match. `bauen` returns its new bar as a handle, and the blank dies at scope end on every return, including the early `nullptr` one. `Spielansicht_Kopfzeilen_Free` becomes two resets, which also leave the members null. I could keep raw pointers and add a scope guard in each function, but the view members and the global tables need ownership too. One handle type used everywhere is simpler than per-function cleanup, and it makes ownership visible in signatures like `bauen`.

This has to move together with the view struct, whose `kopf_gross`, `kopf_klein` and probably `bild` become handles. Raw uses then go through `.get()`: the calls into `neu_zeichnen` from `Spielansicht_Kopfzeilen_Namen`, the blit in the header drawing, and `zeichnen(bar.get(), leer.get(), ...)`. Whoever stores the result of `bauen` must now take it by move or assignment into the view member. I still need to check that caller, because storing `.get()` somewhere would double free. Behaviour should otherwise stay the same: the width/height check, setting `bar->grafik = a.grafik`, and the fallback depth of 16 when there is no `Screen_Rastport`.

The edge cases to check are: the lock fails on the blank; the blank loads but the sizes differ in `neu_zeichnen`; the blank loads but creating the bar fails in `bauen`; and calling the free function twice, or on a view whose bars were never built. A test should confirm that each of these paths leaves no picture allocated, counted through the allocator if one is available, and that a second `Spielansicht_Kopfzeilen_Free` is harmless. It should also confirm that a built bar renders the same names as before.